The headless command line does nothing useful today. Whatever you pass, it prints a one-line usage to standard error and exits with 2. It should do the following:

- Accept `--home DIR` and `--lang ru|en` before a command word.
- Treat `help`, `--help` and `-h` as a request for a usage text that lists every available command.
- Reject unknown options, unknown commands and bad option values with a reason and exit code 2.
- Run a real command against a windowless instance of the program, printing the messages it would show.

Progress-bar updates should not be printed. That makes the tool usable from scripts and terminals.

At present `runCommandLine` ignores the executable path. With no arguments or with arguments, it writes `commandLineUsage()` to `std::cerr` and returns 2. The usage string is a single fixed line. `main` hands over `argv[0]` untouched, so relative launches and symlinks give whatever the shell passed. Nothing parses options, nothing dispatches, and no window is ever built.

I split the work into two parts. A pure `parseCommandLine` returns the options or a reason string. A stream-taking `runCommandLine` overload does the rest, and the old two-argument form just forwards `std::cout` and `std::cerr`. That keeps parsing testable without a window, and lets tests capture output in string streams.

The options are only read before the command word. Everything after it goes untouched into `commandArgs`, so commands can have their own flags later. Both `--home DIR` and `--home=DIR` forms work. A missing value, an empty `--home`, and a folder that is not a directory each fail with their own reason. A `--lang` value other than `ru` or `en` also fails. The home is made absolute and lexically normalised. A leftover word starting with `-` counts as an unknown option unless it is one of the help spellings.

The usage text is built from the command table rather than hard-coded, so adding a command updates help automatically. That needs a small table and lookup (`commandTable`, `findCommand`). For now the table holds only `help`.

To run a command, I build a `MainWindow` in headless mode on a `ScriptedPlatform`. Its language comes from `--lang`, or else from the locale, Russian when it maps to 1049. `StartOptions.russian` keeps the raw optional so the window can still apply its own default. There is no event loop, so after `load()` I fire the "STRT" timer once by hand, if it is enabled with a positive interval. The start-up work the window would normally schedule then still happens.

Messages reach the user through the "Att" control. So I attach a `FormObserver` that prints each new non-empty text and records it as `ctx.lastMessage`, presumably for commands to derive exit codes. It does not print progress bars. A text counts as one when its last 100 characters are all 'I' or '.'.

Observing the control is simpler than changing every place that sets it, and repeats are filtered against the last seen text. Message boxes go through `platform.onMessage`, which prints the prompt. Any exception from start-up or the command is caught, printed to `out` as " ! command: reason", and turns into exit code 1.

`main` should pass a resolved path, because the executable's folder is the default home and its name names the template. `executablePath` therefore reads `/proc/self/exe` first. It falls back to `weakly_canonical(argv0)`, or to the raw string if that fails, and returns an empty string for a null or empty `argv0`.

Tests should cover `parseCommandLine` with both option forms and a missing value. They should also cover an empty or nonexistent home, a bad language, an unknown dash option, and arguments after the command staying untouched. For `isProgressBar`, they should check that 99 characters are rejected and that exactly 100 trailing bar characters are accepted after a prefix. They should check that the usage text lists every table entry. Finally, they should run the stream overload for no command (2), help (0, usage on `out`) and an unknown command (2).